The record search can only list recordings that the disk's index still knows about. Once a recording has been deleted, or partly overwritten, there is no way to find, play or back it up from the search window, even though its data may still be on the disk. Users who need that footage have no route to it today. The window should offer a way to search the chosen disk for recordings that are no longer indexed. Those results should show up clearly marked as recovered, and they should play and back up just like ordinary results.

Today `Search()` always builds `records_` from `SearchPlayList(start, end, mask, source)` and passes that through `MergeSegmentRuns` with `kRecordingGapMs`. So it only ever sees what the index reports. The filesystem layer offers `QVFS_RecoverScan`, which reads a drive's record files and reports `RecoveredPiece`s, and `QVFS_RecoveredRecord`, which turns a piece into a `_rec_file_info_`. The dialog just never calls them. I want a "已恢复" checkbox that sends the search down this path. The rest of the window (results table, play list, backup) should then work on the output as usual.

The scan needs a drive path, and the disk combo only holds a display string that combines the path, the device text and the size in MB. I don't want to parse that back apart. Instead `FillDisks` will keep the path as the item's user data, and `SearchRecovered` will read it with `currentData().toString()`; if it is empty, the function returns no records. While I'm there I'll bound the `devicePath` read with `strnlen` over the field size. It is a fixed array in `DiskInfo` and may not be NUL-terminated, and plain `fromLocal8Bit(char*)` would read past the end in that case.

In `Search()` the recovered branch calls `SearchRecovered(start, end, mask)` and skips `MergeSegmentRuns`. Each recovered piece probably already stands for one contiguous run, and joining pieces by time gap could glue unrelated leftovers together. The source selector also plays no part here, since the scan works on one chosen drive. The scan takes the time range as unsigned seconds, so I clamp start to at least 0 and end to at most 4294967295. The result buffer holds `kMaxRecoveredPieces` (65536) entries, and I pass its size in bytes. The return value might be negative or larger than the buffer, so I only walk `min(n, kMaxRecoveredPieces)` entries. A negative count simply yields nothing. I keep only pieces whose conversion returns 0, then stable-sort by `startMs` so play order follows time, as the normal path promises.

The scan reads the whole disk on the UI thread, so the window would freeze. A free-function progress callback gets `progress_` through the user pointer and sets a percentage; it guards against a zero total. It then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints but clicks can't start another search mid-scan. Running it on a worker thread is another option, but it would need more care around the shared dialog state, and this is simpler. Afterwards the bar goes back to 0. The status line says a scan is running. `Search()` then overwrites it with the usual count or "no recordings" text.

For visibility, `FillResults` appends "  已恢复" to the period cell when a record's `operation` is `QVFS_OPERATION_RECOVERED`. The checkbox goes into grid column 2 of the row. That cell is shared with `joinTimes_`, which is hidden at construction, so they shouldn't collide while it stays hidden. The header needs the `recovered_` member, a `recovered()` accessor for tests, the `SearchRecovered` declaration and the constant.

The test should record channel 1 into the image and then delete it, so only the scan can find it. With the box checked and all channels selected, exactly one row should appear. Its channel should read "01", its period cell should end with "已恢复", and its record operation should be RECOVERED. Playing that row must show pictures. Backing it up must write one .mp4 of real size, more than 10000 bytes. At the end the box is unchecked again so later tests see the normal search.